The tests' AddressSanitizer accommodations (skipping tests whose exit crashes LeakSanitizer, and hiding GL-driver allocations from the leak report) only take effect when the compiler defines `__SANITIZE_ADDRESS__`. They should apply in every ASan build, whichever compiler is used, so sanitizer runs stay clean.

In this login updater test, `TheLoginScreensVersionFollowsTheUpdate` is skipped under ASan because LeakSanitizer's tracer crashes on a stale dynamic-TLS entry at the end of its process. The guard is `#if defined(__SANITIZE_ADDRESS__)`, which GCC sets. Clang probably signals ASan through `__has_feature(address_sanitizer)` rather than that macro, so under Clang the skip would not fire. The same guard appears across the suite: in the GL tests around `__lsan::ScopedDisabler`, the memory-flatness skip, the leak check in the test main, and the settings-on-disk wait status. Patching each site with a compound condition would repeat the same detection logic many times.

So I'll add `tests/support/AddressSanitizerBuild.h`. It defines `TEST_UNDER_ASAN` as 1 or 0 from either signal and includes `sanitizer/lsan_interface.h` when ASan is on, which lets the callers drop their own guarded include. The macro has to be defined as 0 when ASan is off, not left undefined, so `#if !TEST_UNDER_ASAN` reads clearly. This file only needs the macro. To check, a Clang ASan build should skip this test, GCC ASan builds should behave as they do now, and non-sanitized builds should still run it.